The data check catches missing text ids and data files that game sources name, but not interface widgets the code asks for by name, like image("bg"). A renamed or missing widget only shows at runtime. The check should report widgets the interface widget table does not list.

Today CodeReferences gathers only two kinds of name from C++ sources: text ids from getText("...") and data-file string literals. Comments are skipped, and so are format literals and paths outside the data folder. Widget lookups pass through unnoticed. So DataChecker::checkCode has nothing to test against the interface widget table, the table the loading page and the data check judge screens by. I am adding a third vector, widgets, beside textIds and files. checkCode can then loop over it and report a problem whenever a separate lookup gives a fault: the widget is not listed for an interface file the source asks, or the source is tied to no interface file at all.

Names are only knowable when they are static. I count a literal given to one of the known lookups (widget, image, button, widgetOf, element, requireElement, requireElementOf, centerCogs), a braced list, a range-for over such a list or over an array in the same file, and literals joined with "+". I am deliberately not chasing names built any other way, and the header comment says so. That way the scanner never claims to know a name it is only guessing at. Tests should cover each accepted form, show that names in comments are skipped, and confirm that a computed name produces no entry.